Today every agent download lands in a single cache per release and platform, whatever URL it came from. Packages now set their own agent server at pack time, and two servers can send the same tag for different agents. So a cached agent from one server can be taken as current for another. Each agent URL needs a cache of its own, with the built-in URL keeping today's location.

Right now the download header declares installAgentUrl(), and the download code defines it: it reads KV_INTERNAL_INSTALL_AGENT_URL, even when empty, and otherwise falls back to kAgentPaths.kAgentUrl. The cache subdirectory depends only on the release label and the platform tag, plus "signed-<key id>/" in a KV_AGENT_SIGNED build. It never depends on the URL. Packages now carry their own base URL in the bootstrap record, and nginx builds a tag from file properties. So agents from two vendors can share a tag, and the validate string would accept an agent that belongs to another server.

The cache path has to know which URL is in use. That means installAgentUrl() moves to agent_paths, and its declaration comes out of this header. The doc comment for downloadInstallAgent then points at agent_paths.h instead of repeating the rule. A URL that is not the built-in one gets a "url-<hash>/" directory. The built-in URL keeps the plain path, so its existing cache stays where it is. The signed suffix becomes a runtime check on agentKeyId(). The tests should compute the cache root from the URL instead of hardcoding it. They should also check that two servers sending the same tag do not share a cache.